The groupware test fixture keeps its own private copy of the logic that builds a post office template with alice and bob once per test-program build and copies it into each test. The engine tests already use a shared helper that does the same job, but that helper always names the new post office "Office", while the groupware tests need "KVPO". I want a single template helper that both suites use, with the post office's name chosen by the caller. Then fixes to the caching or atomic-rename behaviour live in one place, and each suite keeps the office name it expects.

Today the groupware fixture has an anonymous-namespace function that builds the template itself. It looks for postoffice-users.db under BinDir()/testdata. If that file is older than /proc/self/exe, it creates the post office under a pid-named .tmp file, adds alice and bob, and renames the file into place. It creates the office as "KVPO" and reports an AddUser result of zero as failure through LastError. The shared helper, TemplatePostOffice(name, fill, error), follows the same recipe. It takes a PostOfficeFiller that returns false on failure, but it passes a fixed "Office" to PostOffice::Create. That fixed name is the only real reason the groupware code could not use it.

I will add an officeName parameter to the shared helper, in both its declaration and its definition, and update its comment to match. The engine fixture's call passes "Office" explicitly, so its behaviour stays the same. The groupware fixture drops its local function, includes the helper's header, and passes "postoffice-users", "KVPO" and a lambda. The lambda returns true only when both AddUser calls return nonzero. The && short-circuits the same way the old || did, so bob is not added once alice fails, and the helper then fills in error from LastError. I prefer a parameter over letting the filler rename the office, because the name belongs to creation, not to filling.

One thing still needs a look: the shared helper finds its directory through KV_BIN_DIR, falling back to /tmp, where the old code used BinDir(). Both should probably point at the same place under the test run, but I should confirm that. The template names "postoffice-users" and "engine-users" differ, so the two suites do not overwrite each other's cache. For tests, the existing groupware suite must still log in as alice and bob against a "KVPO" office, and the engine suite must still see "Office". A non-empty source path and a successful copy are the first things to assert.